Registering a patient has only one way to write today: look the number up, then either insert a new row or overwrite every column of the existing one. So adding a patient under a number that is already taken quietly replaces that patient. Changing one field means sending the whole record, which also undoes edits another workstation made meanwhile. I want a separate add that refuses a taken number, and a change that touches only the fields given. Callers should be able to tell whether the patient was saved, was left unchanged, or was not saved.

Right now `save` runs `Func_CheckUpd` and `Func_CheckFld` and then `Func_Insert`. `Func_Insert` cleans the patient and builds the parameters. Inside one `writeOrWarn` it runs `kSelect` on the ID: an empty result leads to the long INSERT, anything else to an UPDATE that sets every column. That suits a screen that has loaded the whole record. It is wrong for a caller that wants "new patient" or "change these fields". Passing a taken number to an add silently overwrites that patient. A partial change has to be padded with stored values, and the full UPDATE then writes those values over whatever another workstation changed between the read and the write.

For adding, I first check that the ID is in range (greater than 0, up to `kMaxPatientId`) and not already stored. If it is stored, I warn with "既に登録されている患者番号です。", point the focus at `PatientField::ID`, and return NotSaved. After that I run `Func_CheckUpd` only. `Func_CheckFld` is the change check, and a new patient has nothing to compare against. The write is a plain insert with no select-then-update. If another workstation registers the same number between my check and the write, the key rejects the insert and `writeOrWarn` reports the failure, so the other patient is never replaced. Reusing `Func_Insert` behind a pre-check would have left exactly that replace path in place.

For changing, the input is a set of optional fields. I read the stored row. An out-of-range ID skips the query and counts as missing, and a missing row gets "存在しない患者番号です。". I apply the given fields to the stored patient and run both `Func_CheckUpd` and `Func_CheckFld` on the result, so the validation is the same as `save`'s. When `Func_CheckFld` declines, I report Unchanged rather than NotSaved, because it probably means nothing actually differs.

The UPDATE's SET clause lists only the given columns, with BIRTH wrapped in TO_DATE like the other statements. The values come from the cleaned patient, so they are what was checked. With no fields given I return Unchanged without writing. I considered reusing the full UPDATE with the merged record, but that brings back the lost-update problem this is meant to fix. If the UPDATE affects anything other than one row, the patient was deleted in the meantime. I throw `db::DbError` inside the write so the transaction reports the failure and the result is NotSaved.

To share code, I move the parameter building into one helper and the INSERT text into one constant, used by both `Func_Insert` and `add`. `Func_Insert` keeps its behaviour. The header needs the changes struct with an `appliedTo` method and a three-way result enum. Whatever command-line code should use `add` and `change` still needs a look.

Tests should cover these cases:
- `add` with an existing number writes nothing, returns NotSaved and sets the focus to ID.
- `add` with a free number inserts the row.
- `change` writes only the given columns, and a column modified directly in the database between the read and the write survives.
- `change` with no fields, or with values equal to the stored ones, returns Unchanged.
- `change` on a missing number warns and returns NotSaved.
- `change` on a row deleted just before the write returns NotSaved.
- A changed BIRTH is stored as the right date.